The year-decision test checks that when the run re-decides an enrolment, the certificate and the conclusion declaration follow the decision. It never checks the student's transcripts. A transcript could still show a year as approved, or state that the course was concluded in that year, after the decision has been withdrawn. The test should also read the transcripts of every course the student's série belongs to. It should require that the year's situation and any conclusion agree with the decision. The approved student it picks should be from the final secondary série where the year has one, because that transcript carries the course conclusion.

Today the test walks `rows.enrolments`, skips the enrolled-T and council rows, and takes the first enrolment with situation "A" and complete grades as `approved`. That one could belong to any série. If it is not the last série of the secondary course, its transcript never says the course concluded, so the conclusion side of the transcript would go unexercised. I want to prefer a "3C" enrolment. I still take the first approved one. A later one replaces it only if the current pick is not "3C" and the new one is. I then assert that the pick really is "3C". That assumption holds for this fixture year, and if the data changes the test will say so plainly instead of silently weakening.

For each step, after checking `certified` and `concluded`, I read the transcript of every entry in `kCourses` for which `isCourseSerie` accepts the enrolment's série, using a `TranscriptPageReader` on the same scope. When the step is expected to break the decision (`*step.why` is non-empty), neither `conclusion` nor `secondConclusion` may carry this year. The sentence must not say "concluiu" together with the year either. Checking the sentence as well as the structured fields catches a stale text even when the fields were cleared.

The year's column comes from `transcriptColumn`. It may be 0, meaning the série has no column in that course, or the column may hold a different year, for example when a later year sits there. In either case there is nothing to compare, so I skip it. Otherwise the column's situation must be "A" exactly when the decision stands. The failure message names the course so a mismatch is easy to place. The transcript code itself may need changes to satisfy this, which I still need to check.